The comparison of published rainfall series against the formula can be looked at on screen but cannot be exported. Users want to save it as a CSV that opens cleanly in Excel on a Chinese Windows system. Each duration should get its own row showing both values and how much they differ, both as an absolute amount and as a percentage.

The writers can already produce a table as CSV or Markdown. They quote fields, end lines with CRLF, and use the Utf8Bom constant for Excel. A comparison has no writer of its own, so I'll add one next to TablesCsv that takes a design::Comparison. The header comes from design::ComparisonHeadings, which probably still needs checking in the comparison header. Each row writes the duration through NumberCell, then the published text, the formula text, differenceText and percentText, all passed through the same AppendCsvRecord so that quoting and CRLF stay consistent.

The table duration heading "历时（分钟）" currently sits in an anonymous namespace in the source file. I'll move it into the header as TableDurationHeading so callers can share it, and TableCsv and TableMarkdown will use it from there. The header also has to include comparison.h. A test should check the heading record, the CRLF endings, the fact that each row holds exactly the row's texts, and that a comparison with no rows produces only the header record.